The GUI tests write screenshot PNGs of dialogs (genop, new, Form2, Form3, Form4, htm1) into a screenshots folder under the build directory as a side effect. These tests should check behaviour and layout only, without creating files or failing when an image cannot be saved.

In this file, the test that checks genop's layout first verifies the radio group index and Button1's pixel size. It then creates QUILLON_BINARY_DIR "/screenshots" with QDir().mkpath and QVERIFYs that genop->grab().save() succeeds. So the test fails whenever writing the PNG fails, and every run leaves a file in the build tree. That has nothing to do with what the test is meant to check. The same pattern appears in the tests for new, Form3, Form4 and Form2. Form2 saves without checking the result. In htm1's case, extra button clicks and a menu choice exist only to set up the picture. I'm dropping the capture everywhere rather than making it optional, so no test has a filesystem side effect.

Once the capture is gone, QDir has no other use in this file, so its include goes too. QFile stays. The existing QCOMPAREs on ItemIndex and pixelSize remain the real assertions. The htm1 test should still end on its menu-item checks. Any build or CI step that expects the screenshots directory probably needs a look as well.